When the window program is killed outright with SIGKILL, or by the OOM killer, it gets no chance to close its window or stop the client it started. Nothing today checks that the client dies with it. A client that outlives its front-end, and especially one that never reads the input queued for it or ignores SIGTERM, would linger as an orphan. We need a test that kills the running window program partway through its work and then shows the client is gone. The window program must be able to stay alive and reachable so the test can kill it at that point.

Right now the test binary's as-program mode does a fixed sequence. It opens the window, which starts Brennix.exe with the caller's VORLIK_SCRIPT. It optionally waits for a log line, clicks N INPUT boxes, works the view menu with N1, closes the window and exits 0. The helper RunAsProgram builds a QProcess, starts it and waits up to 60000 ms for it to finish. Everything is blocking. A test has no moment at which the program is known to be alive with its client running and its input queued, so it cannot send a SIGKILL at that point.

I need two things. The first is a way to keep the program alive after its clicks and tell the parent it has got there. I'm adding an argument to the option parsing, which takes flag/value pairs from index 2. When hold is "1", the program prints "holding" on stdout after the click loop and enters QApplication::exec() instead of going on to the menu and closing. I flush explicitly because stdout is a pipe and would otherwise be block-buffered. Printing on stdout costs the existing tests nothing, because they never pass the flag, and clientClosesItsInputAsProgram still expects empty out and err. The header comment should describe the new mode.

The second is a non-blocking start. I'm splitting RunAsProgram so that the setup part (program path, arguments, working directory, display environment, start) becomes StartAsProgram, which works on a caller-owned QProcess. RunAsProgram then calls it and keeps its own waiting. That is better than adding a second, parallel setup in the test, because the environment from ProgramDisplay and the argument prefix stay in one place.

The test in the window suite starts the program with 8000 clicks and the hold flag. That is more input than a pipe holds, so the front-end has lines queued for a client that does not read them. The test waits up to 120000 ms for "holding", or for the program to die, which then fails the run. It reads the client's pid from a file the script writes, checks the client is alive, SIGKILLs the front-end and gives the client 10000 ms to disappear. It covers three client kinds: one that never reads, one that also ignores SIGTERM, and one stopped by SIGSTOP. The last two mean the end must come by SIGKILL, or by something like a parent-death signal set through prctl, which the file already includes. Whether the link code actually arranges that still needs a look. If it does not, this test is what exposes it.